Picking a DTX mipmap by size is wasteful today. The model texture loader decodes the whole file at full size and then reads it again for a smaller level. The assets dialog reads the header on its own before decoding. Both should read and unpack each file once. The "largest mipmap no bigger than a side" rule should live in one shared place.

Right now `decodeDtx` and `loadDtxFile` take a fixed level, so a caller that wants a size-based level has to learn the header first. `loadTexture` decodes level 0, compares the image to `side`, and then calls `loadDtxFile` a second time, re-reading and re-unpacking the file. `decodeTexture` runs `readDtxHeader` on the raw bytes, which are probably still packed, and then decodes. The size loop also exists twice, once as `levelAtMost` and once inline. My fix is an overload that takes a callback. It receives the header that `decodeDtx` already parses from the unpacked bytes and returns a level. I prefer a callback to a separate "unpack then decode" step because it keeps the unpacking inside the reader. The fixed-level overloads become thin lambdas over the new ones, and the shared helper moves beside `mipmapLimit`.

There are a few edge cases. If the header cannot be read, the callback is never called and level 0 is passed, so `decodePlainDtx` reports the real problem. In that case `decodeTexture` no longer assigns `decoded.level`, so I need to check that `Decoded` defaults it to 0. The helper stops at `mipmapCount - 1`, so it returns 0 when the count is 0 or 1. Tests should pin down these cases:
- the helper returns 0 when the full image fits;
- it returns the last level when nothing fits;
- a packed file gives the callback its real header;
- a bad header still yields the header error.